When a rule reads pages as text, an HTML page currently reaches it as raw markup, so matches land in tags, scripts and attributes. The rule should see only the page's visible text. Pages served as something other than HTML, and rules that read the document itself, should keep getting the bytes unchanged.

Today processSlice hands each piece of the response straight to m_pageRule->take, so a text-reading rule gets HTML source. I want to convert pieces as they stream rather than buffer the whole page, so I keep an optional html::VisibleText per page. It is set up in makeRule's reset and decided once, at the page's first piece: the host reads text, the rule's entry does not read the document, and the content type is empty, text/html or application/xhtml+xml. Any parameters after a ';' are dropped and the type is lowercased before the check. Each piece goes through feed/take. Because the converter may hold back text while a tag is still open, once the page has ended and all pieces are given I call finish once, guarded by m_textEnded, and pass on what it held back.

The converter's held bytes and the capacity of m_textPiece must count against budgetLeft, or pages could go over budget. Tests should cover: a tag split across two pieces, the tail flushed at the end, a non-HTML type passed through unchanged, a content type with a charset parameter, and a document-reading rule left on raw bytes.